Programs run under orva inherit every open descriptor the supervisor happened to have. That leaks stray files and sockets into the program. Those extras should be closed before the program starts. With socket activation, the passed listening sockets must still arrive, and LISTEN_PID must name the program rather than the supervisor.

Today the launch path hands the program whatever descriptors the supervisor holds, apart from any marked close-on-exec. I want to close the rest between fork and exec, keeping 0–2 and any LISTEN_FDS range from 3 on. Nothing there may allocate. close_range does it in one call where the kernel has it. Otherwise I need /proc/self/fd, and opendir would allocate. So I am adding a walker over raw getdents64 records, built on the kRecordLengthAt and kNameAt offsets this file already defines. The header comment also names /proc pids, so any existing hand-rolled /proc walk could probably use it too; that still needs a look. I give it a function pointer plus context, with a template wrapper for lambdas, so the callback needs no heap.

The parsing must not trust the buffer. It stops on a record length that cannot hold its name or runs past what the kernel returned. It reads digits only within the record and stops after at most ten. It accepts a name only if a NUL follows directly. That excludes ".", "..", mixed names and oversized numbers. main sets launch.close_descriptors, so Launch needs that field. Tests should pin that numeric names are reported, other names are skipped, ten-digit names are skipped, and activation descriptors survive while other descriptors are closed.